Several source files each carry their own small, file-local helper for asking "does this text start with this prefix, ignoring case?" Some fold only ASCII letters and some use the platform's full case-insensitive comparison. The copies differ in name and signature, and they repeat the same length check and substring comparison every time. The wanted outcome is that prefix checks ignoring case come from the shared platform text utilities, in both narrow and UTF-16 forms. Each caller should keep exactly the case-folding semantics it has today.

In this file, an anonymous-namespace helper, startsWithIgnoringCase, takes a const std::u16string and a prefix view. It checks that the text is at least as long as the prefix, then calls equalsIgnoringAsciiCase on the leading slice. readProfileBrand uses it to map the text to "Tavro", "Vocalterra", "Oska" or "None". applyProfileKind uses it to recognise an "Oska" brand. The download code, the Pilothub form and the voice binding each have a near-identical copy, and the page-URL scanner does the same length check and comparison inline.

I want one ASCII-folding prefix check and one full-nocase prefix check in the platform text header, with narrow and UTF-16 overloads where callers need them. Then every file can drop its private helper. The ASCII-only semantics are important here: brand names are compared by folding only A-Z, so this file must call the ASCII variant and not the broader equal_nocase one. The Pilothub and voice-binding callers used equal_nocase and must move to the full-nocase variant. Taking string_view parameters means the std::u16string arguments convert implicitly, so the call sites only change the name. This file then needs the platform text header included.

The edge cases to keep are a prefix longer than the text, which must return false without slicing out of range, and an empty text in readProfileBrand. That empty case is still tested explicitly before the prefix check, so it still returns "Tavro". A test should check that "oska-pro" and "OSKA" give the Oska kind and that "Osk" does not. It should also show that the ASCII variant does not fold non-ASCII letters while the full variant still matches what equal_nocase matches.